When an entity system's `component_types` metadata names a class that isn't registered as a component, for example because a module forgot to register it, the system is still added. It then quietly processes no entities, and nothing points at the cause. A bad `component_type` on a lookup field does raise an error, but nothing pins down its wording. I want both cases to fail with one clear message that names the system, which metadata holds the bad name, and the name itself. I also want a way to check every registered system at start-up, once all modules have registered their classes.

Today `_autoRegisterComponentTypes` splits the `component_types` metadata on commas and trims blanks and control characters from each piece. It hands each name to `registerComponentByName`. The current test shows the result: `UnknownComponentsSystem` names `NoSuchComponent`, yet it ends up with zero type flags and an empty active set, and it still runs. So an unknown name is dropped silently. For lookup fields, `initializeAll` on `BadLookupSystem` already throws an `Error`, but the test only checks that something was thrown, not what it says.

I want a single place that turns a name into a component class or fails. That will be a static `checkComponentClassName(systemClass, className, where)`. It looks the name up in the `TypeRegistry` and also requires the class to derive from `EntityComponent`, so a registered class that isn't a component is refused as well. The message reads "Entity system X: <where> names Y, which is not a registered component class". The `where` part is "component_types" or "component_type of <field>". The instance helper `_componentClassNamed` forwards to it, so the registration path and the lookup-injection path produce identical text. I make it static because I also want to check a class without building a system: `checkComponentMetadata(const Type&)` walks a class's `component_types` and the `component_type` metadata on its own fields. A start-up sweep, `checkEntitySystemTypes`, can then run that over every registered system class. Catching this at start-up is better than waiting until a system is added, which might be late or never happen.

I pull the name splitting into a small `forEachName` helper that consumes a `string_view` and skips empty pieces. That way the metadata check and auto-registration cannot drift apart in how they trim. Edge cases to keep: empty metadata, trailing commas and surrounding whitespace should yield no names and raise no error. A system with no component types at all, like `SpawnerSystem`, must still run and hold nothing.

Adding `UnknownComponentsSystem` should now throw, and the system must not stay in the manager. Its bag of systems should be empty afterwards, so the check probably has to happen before the system is stored; I need to confirm that in `addSystem`. The header comments on `_autoRegisterComponentTypes` and `_autoInjectComponentLookups` need to describe the new error, and the header needs `<string>` for the `where` parameter.

For tests I'll use a helper that returns the error text, or "no error" when nothing is thrown, so each message is pinned exactly. The tests should cover four things. First, adding the unknown-components system fails with the full text and adds nothing. Second, `initializeAll` with `BadLookupSystem` fails naming `_lookup` and `Nothing`. Third, the sweep over all registered systems passes, and checking each bad test class directly gives its message. Fourth, the renamed spawner test shows that a system without component types holds nothing but runs. While I'm at it, other tests that only checked for any throw (null system, non-system bit lookup, entity without a world) can pin their messages too.